The widest (AVX-512) tap-read routine for the smoothed delay line has a fast path that fetches each lane's three neighbouring samples from one 32-float window instead of using gathers. Before every 16-lane block it decides whether the fast path applies, and that decision currently costs more than it should on the common case of a steady or slowly sweeping delay. The check should be cheaper, while still reading only inside the buffer, still handling lines too short for a 32-float window, and still giving exactly the same samples as the gather path.

Right now, for each block of up to 16 lanes, `addTapReadsWidest` works out the integer read positions `at`. Masked-off tail lanes are blended to copy the first lane. It then runs `_mm512_reduce_min_epi32` and `_mm512_reduce_max_epi32` over `at`, sets `from = min - 2`, and takes the permute path when `to - from < 32` and `from + 32 <= 2 * r.length`. Otherwise it uses three gathers. The two horizontal reductions are each a chain of shuffles, and they sit on the critical path of every block even when the delay is hardly changing. Nothing clamps `from` from below either, so whether a small `at` can push the window start under zero probably depends on how the line is indexed, and I still need to check that.

I want to place the window without any reduction. The first lane's position can be read cheaply with a single extract. I will start the window 7 floats below that lane's p[-2], which means `at0 - 9`, and clamp it into `[0, 2 * r.length - 32]` so both loads stay inside the buffer. After that I need one vector test. I subtract `from + 2` from `at` to get `k2`, the index of each lane's p[-2] inside the window. Every lane fits exactly when `k2` lies in 0..29 for all of them, and one unsigned compare against 29 catches both sides, since a negative difference wraps to a large value. `k1` and the index for p[0] come from adding one each time. The window is lopsided because positions in a slowly sweeping block mostly rise with the lane number, so most of the slack goes above the first lane. A little is kept below so that a sweep running the other way still fits.

There are a few edge cases. When `2 * r.length < 32`, the clamp's upper bound drops below zero and no 32-float window exists. I will compute a `windowFits` flag once before the loop and test it first, so short lines always gather. Tail lanes already copy the first lane, so they land inside the window and do not force the slow path. Any block whose spread is too wide for the window still falls back to the gathers, which stay unchanged.

A test should check the fast path against the gather results sample for sample. It should cover fixed delays, slow rising and falling sweeps, blocks near both ends of the buffer where the clamp matters, partial final blocks, and a line shorter than 16 frames.